Saving Quarin.ini can damage or override the settings file in ways the operator never asked for. When the temporary file cannot be created for any reason, such as a full disk, an exhausted quota or a name too long for the folder, the save falls back to writing straight into the file. A write that is cut short then leaves a short or empty file. A file the operator made read-only is replaced anyway. A save that cannot finish should fail and leave the old file whole, and a read-only file should stay frozen.

Today `PosixFileSystem::replace` makes a temporary next to the target with `mkostemp`. If that fails for any reason, it calls `writeInPlace`. That function opens the target with `O_TRUNC`, so the old contents are gone before the first byte of the new ones is written. A write that then fails with `EFBIG` or `ENOSPC` leaves a truncated file. A second problem is that the rename path never asks whether the file itself is writable. A rename needs only write access to the folder, so a Quarin.ini set to 0444 is replaced without any complaint.

The fallback exists for one case: a folder that takes no new file while the file itself is writable. So I want the in-place path only when `mkostemp` fails with `EACCES` or `EPERM`. I save `errno` before anything else can overwrite it. Any other error, `ENAMETOOLONG` included, ends the save with false. I could have tried to classify "disk full" errors, but listing the errors that allow the fallback is narrower and easier to get right. Before the temporary is made, an existing target the effective user may not write (checked with `faccessat` and `AT_EACCESS`) returns false, which respects a file made read-only on purpose.

Inside `writeInPlace`, I drop `O_TRUNC`. For a regular file that is growing, I reserve the room with `fallocate` before writing, and I tolerate `EOPNOTSUPP` on file systems that lack it. After `writeAll`, I `ftruncate` to the new size so a shorter file loses its old tail. Devices and pipes also go through this function, so the `fstat`/`S_ISREG` guard keeps both `fallocate` and `ftruncate` away from them.

The tests need care with privileges, because root ignores file modes and these checks would pass trivially as root. The read-only case and the in-place size-limit case each run in a child that drops to nobody when started as root, with a distinct exit code if dropping fails. The size-limit child also ignores `SIGXFSZ` so the write returns an error instead of killing the process. The locked folder's mode is restored afterwards so cleanup works. For the name-too-long case, a 250-character target reached through a Quarin.ini symlink makes the temporary name exceed 255 characters. The test should pin down that the save returns false, the target keeps "old contents", and the folder still holds exactly two entries, so no temporary is left behind.

Each test asserts the outcome the operator cares about: false from `replace`, the old contents unchanged, and for the read-only file the 0444 mode kept and no stray files. The in-place test writes 5000 bytes under a 1000-byte limit and expects the old contents to survive whole. Elsewhere, a console-level scenario should check that Exit on a read-only Quarin.ini shows the "could not be saved" box and leaves the file as it was.